The readings table window opens at a width guessed from the font, about a hundred digit widths. That can be too narrow for all the readings' columns, which forces a horizontal scroll, and the date and time column can cut its texts short. The table should open wide enough to show every column whole.

The TfrmViewData constructor sizes the window as the larger of 600 and a hundred '0' advances, and makes it thirty font heights tall. That width has no link to the columns the table actually lays out. Columns are set by TTableView::ApplySizes from the title texts, so a file with many or wide columns can overflow. The date and time column also needs to fit its widest cell text, not only its title, and that fix belongs in ApplySizes through the row source's widest texts. Once the column widths are correct, the better basis for the window width is the horizontal header's total length, Readings->horizontalHeader()->length(). To that I add the vertical scroll bar's size hint width, twice the view's frame width, and the left and right contents margins of the layout. I keep 600 as the floor and leave the height as it is. Guessing a larger character count would still fail for unusual files.

This only holds if the header length is final before the resize. That means the column widths must already be applied when ShowLabels and SelectReadingRow run; this probably needs a check. It also assumes Readings sits directly in that layout. A test should open a table and check that the header length is no more than the viewport width. It should also check that the date column is wide enough for the first and last rows' texts plus the focus frame margins.